The simulator's test helper header defines its own message-capturing sender and its own scope guard for the process-wide model id. Other test code already provides equivalent helpers in a shared support header, so the same idea exists twice under different names. The simulator tests should use the shared helpers, so there is one way to capture an outgoing message and one way to temporarily change the model id. Existing tests, including the corrupted-byte CRC test and the foreign-model tests, must keep behaving as they do now.

Today the simulator's testing namespace has its own `Capture` class. It is a `MessageSender` that keeps the bytes of the last message it receives in a public `bytes` vector. The namespace also has `ModelIdScope`, which saves `modelId`, stores a new value, and puts the old value back when it is destroyed. The shared support header, `sysex_support.h`, already offers `RecordingSender` and `ModelScope` in `rt88h::testing`. Keeping both copies invites drift, so I remove the local classes. The model-link header then includes the shared header and brings those two names into `rt88h::sim::testing` with using-declarations. Call sites still write `testing::RecordingSender` and `testing::ModelScope`, resolved through the sim namespace.

In this file, `using testing::ModelIdScope` becomes `ModelScope`, and the foreign-model test builds a `ModelScope other(0x57)`. The corruption test swaps `Capture` for `RecordingSender` and reads `capture.last()` where it used to read `capture.bytes`. I rely on `last()` returning the most recent message's bytes in a form I can copy into a `Bytes` and pass to `link.raw`. That test copies the capture several times and feeds the unmodified original back at the end, so `last()` must not consume or clear anything. I should check that in the shared header before leaning on it. Likewise I should confirm `ModelScope` restores the model id on destruction the way `ModelIdScope` did. Otherwise later tests would run against model 0x57.

The layout tests, whose `writeData` helper returns the captured message, and the faults tests that use the model-id scope need the same renames. The tests themselves already pin down the behaviour. The CRC test's four flipped data bytes, spoilt check value, five recorded violations and final successful write, plus the foreign-model tests expecting unanswered messages, should all pass unchanged.